In the select-files dialog, the line listing files that are not shown because their names are not UTF-8 misbehaves when one of those names is very long. The link shows the entire name, and the label can push the dialog wider than the screen. Long names should be shortened in the link text so the label stays within the dialog's width. Choosing a link should still put the complete name into the edit, so the user gets the real file.

Today ShowUnlistedNames builds up to kMostLinks anchors whose href is the index and whose visible text is ShownText(names[i]), HTML-escaped. A name with no natural break points is an unbreakable run in the rich-text label, and word wrap cannot split it. The label's size hint therefore grows with the name and widens the dialog. I plan to add a helper that shortens the displayed text past a fixed length. It keeps the start and end and joins them with an ellipsis character, since the start and end usually tell files apart best. The link still carries the index, so the handler probably keeps resolving the full name from the stored list; I should confirm that it never reads the anchor text. The helper must run before toHtmlEscaped. Otherwise an escape sequence could be cut in half, and the limit would count entity characters instead of visible ones.

Shortening alone does not fix it, because a dozen 60-character links can still demand width. So I also give m_unlisted an Ignored horizontal size policy, letting it wrap within whatever width the dialog has. With (60−1)/2 characters kept on each side, a shortened text is 59 characters long. A test should cover three things: a name at exactly the limit stays unchanged, a longer one gets the ellipsis with its ends preserved, and activating a shortened link still fills the edit with the full name.